When the surface is drawn into a picture of a different size than the screen, for example when printing, the colour bar is placed from the widget's own width. It lands in the wrong spot instead of at the printed picture's right edge. It should hug the right edge of whatever picture is being drawn.

Today displayColorBar computes the bar's left x as width() minus the advance of a run of 'X' characters, sized by colorBarCharacters(h.PixelBits). That width() is the widget's, so the position only fits when the painter targets the on-screen image. When rendering at another size, such as the 600×400 picture a print path would request, the bar is either cut off or stranded in the middle. The painter already knows its target, so I'll take the width from painter.device()->width(). That follows whatever image is being painted without threading a size parameter through. The y position starts at 0 and needs no change. Other drawing helpers that read width() or height() probably have the same problem and still need a look.

A test should render at a size differing from the screen, here 600×400, and check that the result has that size. Saturation-coloured bar pixels should appear near the right edge; checking columns 540–599 in the top 40 rows is enough. The offscreen screen image and the beam view's display rectangle should stay untouched, so rendering for print has no side effect on the screen.